The module file functions in this header, ReadModuleFile and WriteModuleFile, use a leading capital, while neighbours such as readSceneExchange start lowercase. Rename them to readModuleFile and writeModuleFile so the API reads consistently. Callers must use these names, and behaviour stays exactly the same.

The header declares readSceneExchange in lower camel case right next to ReadModuleFile and WriteModuleFile, which start with a capital. Other entry points are moving to the lowercase style as well, such as loadSceneSlot, saveMainMap, setEditMode and formCreate, so these two stand out. I'm only renaming. Signatures, default arguments, the MaxModuleSide bound and the doc comments stay as they are.

This is a plain rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings in use, and every caller lives in the project anyway. The definitions need renaming too, along with every call site: MapEditorWindow::readModule and exportModule, and the module file and golden tests. I'll search the whole tree for any other use of the old names. The existing tests already cover the round trip, the rejected headers and the error text, so once they compile and pass they confirm nothing changed in behaviour.